The activation watcher's header carries both the activation-counting rules and the watcher. It also calls Finestra::onActivate directly, so it depends on the concrete window class. The rules should live on their own under the ui headers. The watcher should deal only with an abstract "activatable" window, so the rules and the watcher can each be reused and tested without real screens.

Today this header declares RegoleAttivazione, the logic that decides whether an activation counts. It runs when a screen is first shown or when focus comes from another of our screens, and it ignores message boxes and returns from other applications. The same header declares SmistatoreAttivazioni, which watches every window and calls Finestra::onActivate. Mixing the two means anything that wants the rules pulls in the watcher, and the watcher is tied to Finestra. I am moving RegoleAttivazione to ui/regoleattivazione.h and including it here. The watcher then speaks to a small interface, Attivabile, with a virtual destructor, giaAttivata() and attiva(). I chose an interface over templating on Finestra because it keeps the QObject class simple. It also lets a test supply a fake window.

Finestra probably needs to implement Attivabile. The watcher's .cpp then has to look up the Attivabile and use giaAttivata() as the first-time flag before calling attiva(). The rules' implementation moves with its header, and the remaining includes need checking. Tests should pin down that the handler runs on first display and on screen-to-screen focus. They should also pin down that it does not run after a message box closes or after the user returns from another application.